The magnetometer check gives a false alarm on clean, calibrated records once they are smoothed at the default setting. A decimated sample is the mean of its window. When the animal turns or rolls within that window, the mean field comes out shorter and its direction lags. This widens the field-magnitude spread and the A-M angle spread even though the sensor is fine. The real calibrated archives should pass the check both at full rate and with default smoothing. A genuine hard-iron offset should still be flagged, and a record with too few usable samples should give no verdict rather than a shaky one.

Today checkMagnetometer counts every sample with a finite, non-zero A and M. It puts all of them into the field-magnitude list. Only those whose |A| is within kSteadyAccel of 1 g go into the angle list. The spreads are p95 − p5 over those lists. That works at full rate. After decimation, though, each sample averages a window of raw vectors. If the field direction swings inside that window, the averaged vector is shorter than the true field. Both spreads grow from motion, not from any fault in the magnetometer.

I can't see inside a window once the record has been decimated. I can still estimate how far the field turned by comparing the unit field direction of the sample before with the sample after. If they differ by more than a threshold, kSteadyTurnDeg at 20 degrees, the sample probably averaged a turning field, and I leave it out. I apply the same rule to both spreads. The magnitude shortening happens whenever the animal turns, not only under strong acceleration, so the steady-acceleration filter should cover the field spread too. Treating both spreads the same way keeps them describing the same set of samples. I precompute the unit vectors, with zeros where a sample is unusable. A zero neighbour then gives a dot product of 0, which fails the cosine test, so a sample next to a bad one is dropped rather than trusted. At the first and last index I fall back to the sample itself for the missing neighbour, so the test compares it with its one neighbour; only when before equals after, in a one-sample record, do I skip the turn test.

Filtering this way can leave very few samples. With a handful of values, p5 and p95 mean little, so I add kCheckMinSamples (20) as the point below which the check gives no verdict. The samples field still counts every usable sample. steadySamples now counts the ones the spreads come from. The comments in the header and the struct need updating to match.

For tests, I extend the synthetic case with a window size that averages raw samples into 10 s means. A clean record must stay clean, and a hard-iron offset must still trip both limits. The real-archive test should run at both raw_smooth 1 and the default smoothing. The sample-count floor has to drop, because decimated records are shorter.